The deck headers still use CamelCase type names such as ControlValues, while the project's convention is Capitalized_snake (Deck_record, Value_kind). The control-values type, and sibling types such as the grid-size and refusal structs, should follow that convention everywhere they appear. Comment columns should also be aligned consistently, so the codebase reads uniformly and formatter runs stay clean.

This header declares Default_values, Set_value and Value_text in terms of ControlValues. The type itself is defined in the control code. Its neighbours in this header already use Capitalized_snake, so the name stands out. I am renaming the type at its definition to Control_values, not adding an alias. An alias would leave two spellings in circulation, and the goal is one convention. So every use has to change together: this header, the matching definitions in the records source, the deck checks declarations, the deck main, and the tests. The grid header renames GridSizes, ValueRefusal, ContourPoints and the RunStop mention in the same pass. Because it is a rename, the old spelling will no longer compile anywhere, and that flags any use I miss.

While touching this header I also realign the trailing comments on number and name to the column the formatter wants. The edited sources get the same formatter treatment. Behaviour should not change at all. The existing tests should build against the new names and pass unchanged, for example the deck text test that takes Default_values into a Control_values. I still need to grep the project for stray ControlValues references in comments or other targets.